The benchmark helper's parameter struct for generated log databases is called a "spec", and its parameters and comments use the same word. But it only describes the database's size and layout: message count, board count and random seed. The name should say that, so readers don't take it for a specification or test case. Behaviour, cache file names and generated content must stay exactly as they are.

The struct LogDatabaseSpec holds three fields: messages (default 1'000'000), boards (default 8) and seed (default 1). It is passed to generated_message, fill_log_database and generated_log_database. Together these fields only set the shape of the data: how many rows, how they spread across boards, and which seed drives the Random. "Spec" is vague and could be read as a test or benchmark specification, so I rename the type to LogDatabaseShape. I also rename the parameters and the comment wording to "shape", so the header reads consistently. I leave the field names alone. That keeps every member access the same, along with the cache file name pattern log_%1_%2_%3.mdb and the seed arithmetic. Existing cached databases therefore stay valid.

The definitions need the matching parameter renames, and so does the benchmark main, which declares its 80'000-message, seed 2 instance as LogDatabaseSpec. Other users of the type probably exist and need a search. There is no behaviour change to test. The bar is that everything builds and the generated content stays the same for a given index and shape.